The test probe that works out which voicing the processor has installed reaches into the formant filter's and breath noise's private state: their raw IIR filter objects and sample-rate fields. That stops those classes from hiding their internals. The probe, and the processor's voicing update, should rely only on a read-only public view of that state.

At present installedVoicing reads formantFilter.sampleRate, numBands, lowCut and bands directly. It also reads breathNoise.sampleRate and colourFilter. A local lambda, same, compares each BiquadCoefficients against a filter's getRawCoefficients with std::equal. updateVoicing likewise reads both sampleRate fields. The formant filter is gaining public const noexcept accessors and a private section. getBand and getLowCut return BiquadCoefficients through voicing::installed, so the probe can compare designs with == on values and drop the lambda. The breath noise needs matching getSampleRate and getColour accessors, and I still need to check those exist in its header.

I prefer value-returning getters to friending the probe. Friending would leave the filter objects exposed to test code and keep the raw-pointer comparison. Bands are read only up to d.numBands, so getBand's index stays in range. The loop still tries every index from -1 to numVoicings. A test should confirm that after installVoicing the probe still returns the published index, and still reports no match while the filters are in a mixed state.